Loading the upcTV library, or merely choosing a voice, pulls espeak-ng and its sound libraries into the host process, even when nothing is ever read aloud. They should stay out of memory until the first text is spoken. That keeps loading cheap for programs that only probe or configure the engine. A test should confirm espeak-ng is absent after choosing a voice and present after speaking.

Today the engine links espeak-ng directly: the headers are included and Motor::Iniciar, Dir and Bucle call espeak_ng_* functions by name. So the dynamic loader maps libespeak-ng, and with it the sound libraries, as soon as our library loads. I'll put the calls behind a wrapper that opens espeak-ng at runtime, and switch every call to go through it. I can't open it lazily inside the worker's Iniciar. The library may be unloaded while the worker is starting, and the unloading thread holds the loader's lock while it waits for the worker. So Llegir opens it under m_mutex on the caller's thread. Iniciar then just checks whether it is open and fails cleanly if it isn't. Closing happens with the engine on the unloading thread, not at the end of Bucle, which only calls Terminate.

The test reads /proc/self/maps. It checks that "libespeak-ng" is absent after UPCTVVeuDona("catala"). It then checks that it is present after UPCTVParlar("Hola.") once Mostres() is positive. The test has to run before any other test speaks, since nothing unloads espeak-ng between tests, so I'll declare it right after trobadaAlCostatDelPrograma.